On the login screen, holding Enter on a checkbox does not act like holding Space. Instead of toggling once, the box can flip repeatedly while the key is held. Holding Enter should produce one click, matching what a held Space does.

COrbLogin::eventFilter catches Return and Enter presses and releases. It turns each one into a Space key event with the same type and modifiers and sends it to the focus widget, or to the watched widget if nothing has focus. The new Space event is built without the auto-repeat flag or the count, so they default to not-repeating. When the key is held, Qt sends pairs of release and press marked as auto-repeat. Our synthesized Space drops that mark, so the checkbox sees each repeat as a real release followed by a fresh press, and it clicks on every cycle. The fix is to carry isAutoRepeat() and count() over from the original key event, so the button can ignore repeats the way it already does for a real held Space.

I considered filtering out repeat events in the filter itself. Forwarding the flags instead keeps the behaviour in line with native Space and leaves that logic to the widget. The test should send one real press, several repeat release/press pairs, and a final real release to a focused checkbox. It should then check that the clicked signal fires exactly once and that the checked state flips once.